The test that a wait ended by a signal reports so is flaky. It sends SIGUSR1 to the qm_jpmd run once, after the agent has seen a first frame. That signal can arrive before the run has started its wait, or it can land on the network thread, where a select() simply restarts. In either case the run goes on until its timeout and does not print "the wait was ended by a signal". The test should pass reliably.

Right now the test starts qm_jpmd with TIMEOUT=20 and waits until the agent's logs show a first frame. It then sends exactly one SIGUSR1 and expects exit code 3 with "the wait was ended by a signal" on stderr. A frame in the logs does not prove the run is inside its wait yet. A signal that arrives before the wait starts only runs the handler, and the wait that follows is not interrupted. There is also a second cause in the network code. The thread started by ccm_thread_start inherits the host's signal mask, so the process-directed SIGUSR1 can be delivered to that thread instead. Its select() fails and is started again, and the host thread never notices. I block all signals around pthread_create and restore the old mask right after, so the network thread is created with everything blocked and signals reach the host's own thread.

In the test I resend SIGUSR1 every 20 ms, for at most 10 seconds, until the child has exited. I check for exit with waitid using WNOHANG|WNOWAIT, which does not reap the child. That keeps its PID from being reused before run.Wait reaps it, so the kill cannot hit an unrelated process. Extra signals after the wait has ended should do no harm, because the handler only records the signal. The assertions stay as they are: exit code 3 and the message.